The count of separate marks in a cell, which decides when the shape reader alone isn't sure, has its own copy of the shape reader's rule for joining pieces over the same columns. It can drift from that rule and has no tests. It should follow the same rule and be testable.

Today `separateMarks` in the cell reader sorts pieces by x and merges a piece into the previous one when they overlap by more than half the narrower width. It merges only if the shorter of the two is under 7/10 of the tallest piece. `DigitBoxes` has the same sort-and-merge loop but no height test. If one loop changes, the mark count stops matching how digits are actually formed. The count also cannot be reached from a test. I will pull the loop into one helper, `overColumns`, which takes a predicate. `DigitBoxes` will always agree to merge, and a public `SeparateMarks` will apply the height share, held as a named constant of 0.7. Its header declaration still needs a look.

In the cell reader, the same margin clamp appears in two places. I will fold both into a small `needTesseract` helper. The tests should pin three cases. A 5's flag broken off its bowl merges with the bowl. A 1 that is nearly digit-tall and kerned under a 7 stays separate. A speck outside a digit's columns counts as its own mark.